The hostile-input test that calls every member of a control with hostile arguments builds a fresh argument object for every call. For the kinds that are pictures, making each one costs a trip to the display, and across all members, argument counts and kinds this makes the run slow. The objects should be reused from one call to the next whenever the control did not keep them. Objects the control does keep must still be checked, as now, to be released once the control is gone. Which hostile values reach the control must not change.

Today InvokeMembers fills each argument slot with MakeHostile(value, ...), calls the member, and passes every held value to Forget. Forget takes an extra reference, clears the variant, and releases that reference. If the count afterwards is not zero, the control kept the object, so Forget stores it in kept together with CurrentStep(), and ExpectKeptArgumentsFree checks it later. Every call therefore builds its objects from nothing. According to the header note, building a picture costs a visit to the display, and the loop repeats that over every member, flag, argument count and hostile kind.

I want a pool. A new Lend gives out a spare object of the same hostile kind when one exists, matched on value. It moves that object into the lent list for the call in progress and puts it into the VARIANT with its stored VARTYPE and an AddRef. If no spare exists, it falls back to MakeHostile. When the result is a non-null VT_DISPATCH or VT_UNKNOWN, it records the object as lent so it can be reused later. Non-object kinds go through unchanged. Forget must then leave lent objects out of its kept check, because the test's own reference keeps their count above zero. For those it only clears the variant. After Forget, TakeBack looks at each lent object. An AddRef/Release pair that returns 1 means the test's ComRef is the only holder, so the object goes back to spare. Anything higher means the control held on to it, so it moves to kept with the current step, as before. That way the kept checks stay unchanged.

Keeping one object per kind would be simpler, but one call can take several arguments of the same kind. Each slot needs its own object, so Lend only reuses spares and the pool grows to the largest count any call needs. Matching on value, not on VARTYPE, keeps a picture from being handed out where another object kind was meant.

Edge cases: the same object never appears twice in a single call, because Lend removes it from spare. A kept object is never reused. A control that releases late would land in kept, which is what happens now too. One test should pin down that a kept lent object is still reported by ExpectKeptArgumentsFree. Another should check that an object the control released comes back out of Lend for the next call of that kind. The header needs the Lent struct and the lent and spare vectors.